When a Murnaghan equation of state has a very small K'0 and a very large pressure, its closed-form inverse underflows to a volume of zero and still reports convergence. A table row then shows a bogus state, and the Python volume and state arrays mark that point as reached. That zero should count as no volume found, and the row should say the volume is not positive.

Today every caller trusts `VolumeSolution::converged` alone. `PressureRow` returns the row as it is whenever the solution converged, and the Python bindings copy `converged` straight into `reached`. The Murnaghan closed-form inverse sets converged even when its power underflows and V comes out as 0, so a volume of zero or a non-finite one gets through as a real state. I could patch the Murnaghan inverse itself, but the form apparently wants to display that zero. So I'm putting the judgement in one shared predicate beside the state solvers, `IsVolumeFound`: it requires converged, V greater than 0, and a finite V. Every consumer uses that one definition.

The callers change too. In `PressureRow`, when no volume is found and V is not positive, the outcome becomes `VolumeNotPositive` rather than a failed search. In the Python `Volume` function, both the form path and the batch path use the predicate. In `State`, only a known pressure goes through a solver. Other knowns should stay reached. A test should pin down a tiny K'0 with a huge P giving converged but not found.